In the options dialog, the Browse button for the output folder always opens the folder picker at the program's own folder, whatever output folder is shown. Users who already have an output folder set have to navigate all the way back to it. The picker should start at the folder currently shown in the output field, as typed and even before OK is pressed. If that folder has not been made yet, the picker should start at the nearest existing folder above it. If there is no usable folder, it should start with no preset location, never at the program's folder.

Today `TfrmOptions::btBrowserClick` builds the start directory from `ProgramFolder()` and hands it to `BrowseForFolder` along with the caption and an empty root. The text in `editOutputDir` plays no part in where the picker opens. It only receives the picked folder afterwards. That is the whole problem. The dialog already knows the folder the user cares about, and it ignores it. When the program folder is missing, the picker presumably starts nowhere, because an existing test expects an empty start in that case.

I'll read the start location from `editOutputDir->text()` rather than from the stored options. That way an edit typed before OK is honoured. A typed path often doesn't exist yet, so I walk upward with `QFileInfo(...).path()` until `isDir()` holds. The loop has to end, though. For a root-like path, `path()` returns the same string. For a relative path with no existing parent, it eventually gives ".". In both cases I stop with an empty string, so a relative path never resolves against the current working directory. I'm deliberately not falling back to `ProgramFolder()`, because the requirement is that the picker never starts there. An empty string already means "no preset start" to `BrowseForFolder`.

The existing tests need adjusting. The browse test that expected the program folder should now expect the fixture's output folder, `Folder`. I'll rename it to match. The missing-program-folder test currently relies on the program folder alone. It now has to clear `CommonOptions.OutputFolder` so the shown field is empty and the start is still empty. Otherwise it would just pick up the fixture's output folder.

A new table-driven test should pin down four cases. An existing typed folder is used as-is. A folder nested several levels below one that doesn't exist starts at `Folder`. An empty field gives an empty start. A relative missing path also gives an empty start. That last case checks the "." stop. The test should point the program folder at a real temp directory, so that falling back to it would fail visibly. It should set the text without pressing OK, and check the last entry of `PickerStarts` after each click.